The panel repaints captions and text boxes even when the value they show has not changed by the time the next render happens, for example an uptime that ticks and ticks back, or a valve status that flips and flips back. These repaints are wasted work on every poll. A value that ends up the same as what is on screen should cause no paint at all.

Render reads each caption from the state only when it runs, so a value that changes and then changes back between renders arrives with the same text as last time. For text boxes, `View::Render` still calls `box->setText(text)` unconditionally, and a line edit repaints on any setText, even with identical text. So the fix there is to compare against what the box already shows and skip setText when it matches. That is better than tracking dirty flags in the state: a value that went there and back would still be flagged dirty, while comparing against the widget catches it. Skipping also leaves the scroll-to-start and tool-tip work untouched, which is harmless because the text is the same. For labels I still need to check whether `SetCaption` already returns early on an equal caption.

The test should render once, then process events to flush any paints still pending. Next it installs a counting event filter for QEvent::Paint on `txtUptime` and on `lbl1V1status`. `txtUptime` is probably a text box and `lbl1V1status` probably a label, so both paths get covered. Each value is flipped and flipped back, then rendered, and the count must be zero. A real change follows, checked with QTRY_VERIFY because painting is asynchronous, so the test proves the filter does count paints.